Opening an inspection from the archive window blocks the interface while its bytes are read into a document, and receiving results does the same. Reading should run as a background job without freezing the UI. The archive window should close only once the document actually holds the inspection.

Today ArchiveWindow::OpenBtnClick asks about unsaved data, calls open_ with the bytes and file name, and calls accept() if the handler returns true. That only works if the handler reads synchronously. The main window now sends opening through a job on the runner, so a bool cannot report success at return time. The handler therefore has to take a completion callback, which the main window calls only when the read succeeded. I am changing OpenHandler to return void and take `opened`. I am not keeping the bool and polling the runner, because that would tie the archive window to how the job is run.

The callback may fire after the archive window has been destroyed, for example when the main window closes during the read. So I capture a QPointer<ArchiveWindow> and call accept() only while it is still alive. If the read fails, the callback never fires and the window stays open. A test should open an inspection, wait for the job, and check that the window has closed and the document holds the data.